In the Sets configuration dialog, a screen reader has nothing useful to say for the span spin box or the digit check boxes. The span box has no spoken name. The check boxes only say a bare digit name, and that name repeats in every set. Each control should announce what it is and which set it belongs to, so that blind users can configure the Sets chart.

The constructor builds a spin edit next to the "Track Sets over past" and "draws" labels. The labels are placed beside the spin edit by geometry only, so assistive technology probably does not tie them together, and the spin box ends up unnamed. The loop over sets and digits creates a QCheckBox whose text is just tr(DigitNames[d]). With several sets shown, every set has its own identical run of digit names, and someone listening cannot tell which set box they are in. The other dialogs being reworked use the shared nameForReader helper from the platform accessibility header, so I'll use it here rather than call setAccessibleName directly. That keeps the wording and behaviour consistent. The TrackDraws dialog uses the same "How many draws to track" text for its span box.

For the spin edit I use that same phrase. For each check box I build "Set %1: %2" from s + 1 and the translated digit name, so the set number counts from one the way users see it. The visible text stays the same. A test should create the dialog and check that spanEdit's accessible name matches, and that a check box such as the one in the second set for a given digit announces "Set 2: " followed by that digit's name.